The settings file treats anything it does not understand as damage. A section under another root such as HKEY_LOCAL_MACHINE, or a value that is not text, marks the file bad and can be lost when the file is rewritten. The file should keep every key and value it reads and write them back in the form they came in.

In this file, `RootKeyFromName` looks the name up in a private `kRoots` table. The table pairs the seven "HKEY_" names with their handles and sits in the anonymous namespace next to `kRootPrefix`. The file parser is about to accept sections headed by any of these roots, so it needs the same list. A second copy of the names could drift from this one, so the list belongs with the handle constants themselves. I am moving the `RootName` struct and the table into the store header as an inline constexpr `kRootNames`. That header then needs `<array>` and `<string_view>`. This file drops its own `<array>` include and loops over `kRootNames`. I keep the order, and the comment there states that the lookup follows that order. The match stays exact, and a name that is not in the list still gives 0. `kRootPrefix` stays private here.

Registry behaviour should not change, so a test should check that each of the seven names still maps to its handle and that a near-miss gives 0. On the file side, tests should check that a section under HKEY_LOCAL_MACHINE now reads cleanly and is written back, and that a malformed header such as "[-HKEY_CURRENT_USER\Software]" is still counted as damage.